Every in-process COM server in the project writes out the same four entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one also keeps its own module object and fills in its CLSID and library path by hand. That boilerplate is repeated per server, and it can drift, for example a CLSID that does not match the one given to the class factory. Each server should be able to declare its exports in a single line, naming only its object class, its CLSID and its descriptive registration data.

Right now the Orvanta entry file holds a global kv::ServerModule g_module and a Registration() function. That function sets clsid, description, progId, libraryPath (through LibraryPathOf on its own address), libid, typeLibName and the interfaces. The file then writes all four exports: GetClassObject<CoOrvanta> with CLSID_CoOrvanta, canUnload on the module, and Register/UnregisterInprocServer. The same pattern is copied into the probe flyer server. The only parts that really differ per server are the object class, the CLSID and the descriptive registration fields. I want one macro, KV_COM_INPROC_SERVER(Class, CLSID, registrationFn), in a shared inproc_server header. It owns the module, fills in clsid and libraryPath itself, and emits the four exports. The CLSID then comes from a single place, so the factory and the registry cannot disagree.

Because of that, OrvantaServer no longer sets clsid or libraryPath. The macro has to take the library path from an address inside the DLL that expands it, not from inside the platform library, or the path would point to the wrong binary. The flyer probe can then reuse a shared kv::flyer::RivuzRegistration instead of keeping its own copy. KV_COM_SERVER_MAY_UNLOAD still has to work next to the macro. Tests should check three things: registration writes the right CLSID and DLL path, DllCanUnloadNow returns S_FALSE while an object or lock is alive, and DllGetClassObject still rejects a foreign CLSID.